Closing a table today writes the header but never makes sure the data actually reaches the disk. On a network share or a removable disk, a write that fails late goes unreported, and the user thinks the log was saved. Closing should wait until the data is on the disk and raise an I/O error if it cannot get there.

Today TPagedFile::WriteAt only reports errors that the stream sees at write time; it raises an EInOutError derived from LastError, or ENOSPC when that is zero. Anything the system still buffers can fail later, and nothing ever asks for it. TDbf::CloseTable writes the header inside a try block that saves the exception and releases the files before rethrowing, so that is the right place to force a flush of the table file and the memo file if one exists. I am adding a public SyncToDisk on the paged file that calls fsync on the stream's handle and maps errno through inOutCodeFromErrno, the same path WriteAt uses. The sync lives on the file class, where the handle is, rather than inside CloseTable, so both files use one routine.

There are edge cases. With no stream open the call does nothing. EINVAL is ignored because the handle may be a file that keeps nothing to sync. Read-only tables and tables whose layout is uncertain skip the whole block, so they are not synced. A test should check that a failing sync on close raises EInOutError and that the files are still released.